The test suite has grown tests that largely repeat what other tests already check, which makes it slower to run and more work to keep up. I want the redundant ones dropped or folded into neighbours, while the behaviour that matters stays covered.

In this file, TheEngineSettingGivesTheLiveOutputItsBufferCount builds an Engine twice. One run has outputBuffers at 0, where it expects 32 buffers. The other has it at 12, where it expects 12. Each run swaps in a LiveOutput over FakeWaveSystem, selects "d", opens the output, and checks bufferCount() and that deviceQueueFrames() equals (buffers - 1) * 4096. It is the end-to-end check that the engine setting reaches the live output. It sits apart from the starved-queue reduction tests around it, and it probably overlaps with checks made elsewhere. In the other files I fold a check into an existing test where it fits, as with the long-line warning and the mono-has-no-effects check. Here no neighbouring reduction test is a natural host, so I delete it outright.

Before deleting, I need to confirm that the default of 32, the passthrough of an explicit count, and the one-buffer-smaller device queue are still pinned somewhere. If they are not, I should accept that loss knowingly rather than drop it by accident. I should also check that FakeWaveSystem, the LiveOutput include and any Engine helpers are still used by the remaining tests in this file, so nothing is left dangling. After the change, the file should still compile and the remaining LiveReduction tests should pass unchanged. No new test is needed.